Several terminal tests are timing-dependent and can fail or pass for the wrong reason on a slow or busy machine. Where a test means to feed the terminal one chunk on its own, it only sleeps a fixed time before writing the next chunk, so the two can merge into one read and the case under test never happens. Where a test checks the bytes the terminal sends, it takes whatever arrives before the line goes quiet, so a late first byte reads as "nothing sent". The tests should wait for the actual event they depend on, not for a guessed delay.

Right now a test that wants a chunk handled on its own, like the lone bell, the lone backspace-space-backspace, or "READY\r" before "\n>", writes the chunk to the pty and then calls QTest::qWait(kSettleMs). Nothing checks that the terminal has read and shown that chunk before the next write. If the event loop is slow, the follow-up write lands in the same read, and the test then checks a different case: a line break that was never split across chunks, or a bell that was never alone. It can pass while proving nothing, or fail for reasons unrelated to the code.

The checks on outgoing bytes have the opposite weakness. sentUntilQuiet() collects bytes until the line has been quiet for a while, so if the first byte of "RUN\r", the Alt+C "\x03", or the "\r" after opening arrives late, it returns a short or empty array. In each of these places I already know exactly how many bytes to expect, so the wait should depend on that count.

For receiving, the session helper can observe the real handling. In start() I wrap window->SerComm1->OnRxChar, so the original handler still shows the text, and each call also increments a receivedChunks counter. A new receive(chunk) records the counter, writes the chunk, and uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 limit to wait until the counter has grown and SerComm1->InputCount() is zero. Checking only the counter would not be enough, because the driver could deliver part of the chunk in one callback and leave the rest in the input buffer. Requiring an empty input buffer means the whole chunk has been consumed before the next write. I prefer this to a longer kSettleMs, which would only make the race rarer and every run slower.

For sending, sentExactly(count) calls sent(count, 5000) to wait for the expected number of bytes, then adds whatever sentUntilQuiet(150) still picks up. That trailing read matters: a stray extra byte, such as a second "\x03" or a doubled "\r", still ends up in the result and fails the QCOMPARE, so the stricter wait does not hide extra output. In carriageReturnAfterOpen_onlyWhenAsked, where nothing is expected, the count is 0, so the result depends on the quiet read alone. I still need to confirm that sent(0, …) returns at once and does not wait out its timeout. Checks that expect nothing at all, like the first sentUntilQuiet() in controlC_altSendsOneByteCtrlCopies, can stay as they are, because there no byte can be late.

In the test file the changes are mechanical: each write-then-settle pair becomes one receive() call. The follow-up pty.write plus QTRY_COMPARE stays, because that later character is what shows the pane content. Each byte comparison gets the length of its expected literal: 1 for "\x03" and "\r", 4 for "RUN\r", 5 for "LIST\r". The helper needs the SerComm header for the callback type. I should also check whether kSettleMs is still used anywhere, and remove it if not.

What the tests should pin down stays the same: a lone bell or rub-out sequence shows nothing, and a CR/LF split across two reads becomes one break. Only now the split is guaranteed, not hoped for. Alt+C, the break button, F5 and Shift+F6 must each send exactly their bytes and nothing more.